The test helpers for the site analysis, the configuration reader and writer, and the hostile-input runs each make their own temporary working folder and keep their own file reading, file writing and line splitting. The copies have drifted apart: two headers define READ_FILE differently, so they cannot be included together. The site helper's splitter also accepts LF and CR LF alike, so it cannot tell whether a file really ends its lines with CR LF. I want one shared set of test helpers used by every suite, so behaviour is the same everywhere and line endings are actually checked.

Right now SITE_TEST derives straight from the gtest base. Its SetUp remembers the current path, makes a folder with mkdtemp under /tmp and changes into it. TearDown changes back and removes the folder. The header also defines READ_FILE through a stringstream and SPLIT_LINES, which drops a trailing CR when there is one, so files and the console go through the same lenient path. CONFIG_FILES builds its folder differently, naming it from the pid and a serial under temp_directory_path, and it has its own READ_FILE and WRITE_FILE. The hostile-input tests use yet another scratch-folder header with WRITE_WHOLE_FILE and READ_WHOLE_FILE. Two inline READ_FILEs with different bodies and the same signature are a redefinition error when both headers meet in one translation unit, and an ODR problem even when they don't.

I'll have SITE_TEST derive from the shared SCRATCH_FOLDER in tests/support/test_support.h. The reset of the record and state and the switch to a memory console stay before the folder setup, and the console switches back only after the folder is torn down, so teardown order doesn't change. I'll drop the local helpers and the now-unused includes: unistd, cstdlib, filesystem, fstream and sstream. I'm not patching one copy to match another, because then three headers would still have to be kept in step by hand.

Callers of SPLIT_LINES have to move. Readers of a file use FILE_LINES, and the memory channel uses CRLF_LINES. That means the Cartesian-table comparison has to open its expected channel with CR LF endings, since a strict CR LF splitter would no longer hide a mismatch. The rmc6f writer test can drop its own splitting loop. The tests should pin down that records from Cart_coord_sample.txt still match the record writer line for line. I also need to check that the shared folder gives each test a fresh, empty current directory and restores the old one afterwards.